When part of the plug-in's Linux editor window is covered by another window and then uncovered, the area should show the editor again on the next idle call, even when no tick is due. It has to match the windowless picture exactly, and painting from another thread must not interfere.

Today Drive reads the X11 events, hands input to mInput, and when events.exposed is set it calls Draw on the exposed rectangle, built from events.left, top, right and bottom. Draw probably does more than copy: it goes through the full paint path, so it re-renders rather than putting back the picture the buffer already holds from the last paint. A paint requested meanwhile through DrawAll can be drawing into that buffer at the same moment. For exposure, all I want is to copy the existing buffer to the window. So I call DrawScreen on the exposed rectangle and hold PaintMutex() with a vrels::ScopedLock while doing it. That way a DrawAll in progress finishes before I copy, and a half-drawn buffer never reaches the screen.

Painting is still the tick's job. I need to check that DrawScreen clips correctly to the exposed rectangle, and that nothing already holds PaintMutex inside Drive, which would cause a deadlock. The header comment on driving the window should say that exposed areas are copied again from the buffer, and that the paint belongs to the tick.

The test maps a covering window, checks that the screenshot differs, destroys the cover, dispatches effEditIdle before any tick is due, and expects zero difference from the first screenshot.